When the operator toggles "Auto snap lines" in Options > Terrain Type, the choice is saved only when the program exits with the other view entries. If power is cut before that, the choice is lost. It should be written to the settings file at the moment of the click.

In ApplyWindowStartupEffects the view entries are set up. "Model offset" and "Bucket angles" go through addShowEntry, and the startup test says they are stored by plain writes as soon as they are clicked. "Auto snap lines" sits in ViewActions under TViewEntry::AutoSnapLines and, as far as I know, reaches the settings file only in the exit-time write. On an in-cab machine a power cut is an ordinary event, so the operator's choice can silently go back. I won't move it into addShowEntry, because that helper is tied to a SettingRecord member and the menu it builds. A small handler on the action's triggered signal is enough: it calls IniWritePlain for Settings/AutoSnapLines with "1" or "0" into IniState().IniFileName. The exit-time write stays as it is, so nothing is lost.

The triggered signal passes the new checked state, so I use it directly. I need to check that the action is checkable, or the value would always be false. The test should click the real menu entry rather than call trigger, and confirm that the file holds AutoSnapLines=1 and then AutoSnapLines=0. After the second click the action should be unchecked again.